The comment that explains opening a subdirectory of the top level sits above the wrong function. It is stacked on top of the comment for the function that gives back descriptors, so that function seems to carry two explanations and openSubdirectory has none. Each comment should sit above the function it describes.

Right now, the comment on opening subdirectory `name` when it was not read ahead, and skipping one that cannot be opened, comes straight before the comment on giving back the descriptors of what was read ahead. Both sit above that give-back function. openSubdirectory comes further down, after readWithDescriptors, with no comment of its own. A function was probably inserted between the comment and its function at some point. The fix is to move those three lines so they sit directly above openSubdirectory. I will leave the wording alone. Nothing in the code changes, so no test is needed beyond a clean build.

I am also reworking the read-ahead side. giveUp waits for reads under way and now counts their descriptors as freed. Since the give-back function here probably depends on what giveUp returns, its comment still needs a look to make sure it stays accurate.